The upstream-client test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Brace-initialised tables pack two or three entries onto one line. The include block puts the Boost headers ahead of gtest, and they are not in sorted order. This makes the file noisy to diff and review next to the sources being tidied alongside it. The file should be brought in line with the shared style. Every test, assertion and literal must stay exactly as it is, so the suite checks the same behaviour.

The test file covers endpoint parsing from base addresses, whole-answer relaying, transport failure kinds, the TLS certificate check and streaming. What it checks is fine. How it is laid out is the problem. The include block lists the four Boost Asio headers before gtest, with ip/tcp ahead of io_context. The bad-address table in EndpointsFromBaseAddresses packs pairs of entries onto shared lines. Many calls run well past the width the project's formatter enforces: the failure_kind checks in TransportFailuresHaveShortKinds, the Endpoint literal in the TLS test, the events vector and the designated MockReply in the streaming test, and the UpstreamStream constructions. The sources and other test files are being brought to the same style. Left alone, this file would be the odd one out, and the next person to run the formatter would get unrelated churn.

The cause is simply that the file's layout does not match the formatter settings. I don't want to hand-tune the wrapping. I'll let the project's formatter configuration decide, so the result is reproducible and matches the mock upstream support code and the proxy tests, which get the same treatment. That settles the include order too. gtest goes first, then the Boost headers in sorted order, so io_context now comes before ip/tcp. That is probably an include-category rule in the config rather than pure alphabetical sorting, since gtest sorts after boost. I'll follow the config rather than second-guess it.

For the bad-address table, I'd rather have one pair per line. The loop destructures each pair into base and kind, so a reader scanning for which inputs give invalid_target and which give insecure_target benefits from a vertical list. The designated initialiser for the streaming reply likewise goes one field per line. With status, content_type, events and pause all set, that is easier to read than a wrapped run.

The edge cases here are about not changing meaning by accident. Designated initialisers must keep their declaration order, so I'll only break lines, never reorder fields. String literals carrying SSE framing and raw HTTP, such as the partial Content-Length reply and the SMTP garbage, must not be split or re-escaped. The formatter leaves literals intact, but I'll eyeball them anyway. The lambdas handed to MockUpstream and UpstreamStream keep their captures and bodies. Only their placement changes. Reordering includes could in principle expose a header that relied on something included before it. This file includes project headers first, so I expect nothing to break, but a build will confirm it.

Nothing else in this file needs to change. Alongside it, the proxy test file gets the same include reordering and wrapping, plus a new count_tokens check. The mock upstream support code gets its co_spawn call rewrapped. The proxy source gets its long conditionals split and a one-line function body expanded. Those are separate concerns, and I'll keep this file's edit purely cosmetic so it's easy to review.

No new test is needed, because behaviour doesn't move. What has to hold is that the file compiles and every existing case passes unchanged. That includes the same endpoint targets, the same failure kinds (connection_refused, connection_closed, protocol_error, tls_handshake_failed), the same streamed chunks, and the same completion behaviour. Rerunning the formatter over the file afterwards should produce no further changes.